The effects benchmark parses its --sizes and --effects lists with a helper that only it can use. Another benchmark now needs to read the same kind of list ("1,37" or "1920x1080,3840x2160"), and it should not carry its own copy of that code. The benchmarks' shared helpers should offer it instead, and the command-line behaviour should stay the same.

The file has a local ParseList(text, sep) in its anonymous namespace. Its loop always stops at ',' as well as at sep, so the sep argument only changes anything when it is 'x'. For --sizes, 'x' and ',' both split the text. For --effects, only ',' does. A single parser that always splits on both 'x' and ',' gives the same result for every input that is valid today. The only difference is that an effect list like "1x37" would also split, which does no harm. So I'll move the loop into the shared bench code as one function with no separator argument, and call it for both flags. The usage text stays as it is.

The shared source calls std::atoi, so it needs <cstdlib>, and its header needs <vector>. Edge cases stay the same as before. An empty string gives an empty list, a trailing separator adds no entry, and text that isn't a number becomes 0 through atoi. A test should check that "1920x1080,3840x2160" parses to four numbers in order and "1,37" to two.